Comparing two text profiles currently re-reads both full texts and rebuilds lookup tables on every comparison, and emoticon and phrase counting re-prepares the same built-in lists on every call. The wanted outcome is that this preparation happens once: when a profile is finished and when a list set is loaded. Comparison should then work from what the profile already holds. The differential tests pin the fast code to the plain reference implementations, so they need to keep that check over the prepared forms. Otherwise a speed-up could silently change counts or points.

The differential tests call the fast functions with the same raw inputs the reference versions take. In the emoticons family, each generated case picks the built-in or the small emoticon lists and passes those vectors straight to countEmoticons. The corpus-pieces family does the same with lists.emoticons and lists.emoticonWords, and hands lists.phrases to countPhrases. Once the fast side takes prepared emoticon and phrase patterns, those calls have to supply prepared patterns. The reference side keeps taking the plain lists, so it stays an independent oracle.

I build the patterns once, outside the loops. Rebuilding them per case would only slow the test and would not reflect how the analyzer uses them. In the emoticons test I prepare both the built-in and the small sets up front and select with the existing builtIn flag. That way both branches are still exercised against the reference call with the matching raw lists. The ok value and the in-place text edits are unchanged, so the check that fastText equals plainText still holds.

The symbol-habits test fills two profiles by hand. The profile-based helpers such as sharedCapsWordPoints and sharedSymbolRunPoints will now look things up through the order indexes rather than building hash tables. A hand-filled profile has empty indexes, so indexProfile must run on both profiles after fill and before any comparison. I add the profile-based findSharedUnknownWords against the reference. I keep the list-based overload's assertion too, since both forms still exist and should agree. One edge case worries me. The new lookup assumes each list holds an item once, while the old multimap and multiset versions counted every duplicate match. I should probably check whether fill can produce repeated caps words or symbol runs. If it can, a disagreement with the reference would show a real behavioural difference rather than a test bug.

Other test helpers that build profiles directly, such as the withRuns, text, capsWords and runs builders, also need to index their profiles. finishProfile in the analyzer gains the same step, so profiles produced by the pipeline arrive indexed. Together the tests should pin down that, for random and corpus inputs, emoticon counts, phrase counts and edited text match the reference. They should also pin down that shared unknown words and the sharing points computed through the indexes match the reference results.